Unpacking an archive whose folders nest very deep can fail when the process may open only a few files. The folder chain holds up to a fixed 64 folder descriptors whatever the process's open-file limit. That can leave no room for the files being written or for other work in the same process. Unpacking should respect the limit in force at the time and still succeed, for example on a chain 200 deep under a limit of 24.

Today FolderChain caps the descriptors it keeps at kMostOpen, 64, the root's included. That number assumes the usual 1,024-file limit. When the soft RLIMIT_NOFILE is lower, or the process already holds many descriptors, walking down a deep chain can use up the limit. Then opening the file being written, or the walks that check links, fail with "too many open files". I'll make the cap a constructor argument, stored in most_open_ and used by close_some. It is computed per unpack by a free function, because the limit can change between unpacks. The function reads the soft limit with getrlimit and keeps 64 when it is infinite or cannot be read. It counts descriptors in use from /proc/self/fd, not counting the listing's own descriptor, and falls back to half the limit when that listing cannot be read. It takes half of what is left and clamps the result between a floor of 8 and 64. The constructor also raises any smaller argument to that floor. Below three there would be no level left to give up, and a small floor makes climbing reopen too much.

ConfinedTree::open has to pass the computed cap when it builds the chain. I'm also adding path_of for a folder alone ("." for the root) and count(), probably for callers that walk every known folder to apply pending modes and times. A test should lower RLIMIT_NOFILE in a child process, to 64 and then 24, unpack a chain 200 deep with a file at the bottom and one at the top, and expect success.